Cached runs of a child machine over a fragment are slower than they should be. Every run first steps through a batch of children uncached, then carries on with summaries from the point where that batch stopped. That point falls partway into a block, so a run that begins at the fragment's start can no longer cross each level with a single summary. On top of that, every summary read pays for atomic reference counting, even when the program runs on one thread. I want cached runs from a fragment's start to use whole-block summaries again, with the same results and flags as before.

Today `run_children` does the following when caching is allowed and the range is longer than `detail::kProbe`. It steps an uncached `Runner` over the first `kProbe` children, which is 64. If that probe dies, it returns `kNoState` with the probe's flags. Otherwise it keeps the probe's state and flags and starts the cached `Runner` at `start + kProbe`, merging the two sets of flags at the end. The probe's job is sound: a run that dies early should cost little and should leave no summaries behind. The trouble is where the cached run then begins.

Because the cached run resumes at `start + 64`, it enters the tree partway into a block. At each level it has to step through a partial block rather than read one summary for the whole thing. So a run from the fragment's start, which is probably the common case, never gets the "one look per level" behaviour the block summaries are there to give. Every cached run pays this cost.

My fix keeps the probe purely as a filter. If the probe dies, I return exactly as today. If it lives, I throw its state away and start the cached `Runner` at `start` with the original state, so the alignment matches an uncached run from the start. The result's flags then come only from `r.flags()`, since `r` now covers the whole range. I could instead have moved the resume point up to the next block boundary. That would still break alignment at the upper levels and would add bookkeeping, so a plain restart is simpler. The price is that the probed children are stepped twice, and each of them is a node read. So I cut `kProbe` from 64 to 8: still enough to catch a run that dies at once, and a small fixed cost on every run.

The second cost is in `Held`. Every summary read bumps `readers` with `fetch_add` and drops it with `fetch_sub`. When `util::single_threaded()` holds, nothing can evict in the meantime. As the comment I'm adding notes, no thread can start in the middle of a run, so the increment and the decrement always take the same branch. In that mode I use a relaxed load and store, the same approach as util/refcount.h, and still call `reclaim` when the previous count was 1. The multi-threaded path stays as it is. In `publish` I only change how the slots are addressed, indexing `table->slots[i]` by position instead of holding a reference. The probing, the compare-exchange and the retirement logic stay the same.

For edge cases: a range no longer than `kProbe` skips the probe, as before. A probe that ends in `kNoState` still returns before any cached runner exists, so it leaves no summaries behind. Because the cached run now covers the probed children too, the result cannot depend on whether a probe happened, which removes one way for flags to drift. I should check that nothing else reads `kProbe` assuming the old value.

Tests should pin down four things. First, a cached run over a multi-block fragment from its start returns the same state and flags as an uncached run, for ranges just under, at and above `kProbe`. Second, a run that dies within the first 8 children leaves no summaries published. Third, a run from the fragment's start uses block summaries from the first block onward. Fourth, in single-threaded mode a table's last `Held` release still triggers `reclaim`.